The math matrix tests, and the D3DX-style headers and renderer sources around them, are not in one consistent layout. Some small helpers and operators sit on a single line. Some long calls wrap at a narrower width than the rest of the code. Switch cases and trailing comments are indented in different ways from file to file. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the anonymous namespace opens with a row of tiny wrappers. RotX, RotY, RotZ, Ypr, Axis, Translate and Scale each declare a D3DXMATRIX and return the dereferenced result of the matching D3DXMatrix call, all on one line. Perspective, just below them, is already written with its body on separate lines. So the same kind of helper appears in two shapes side by side. The case table in LookAtLHMatchesHandComputedMatrices packs the name, eye, at and up vectors onto one line and puts the expected matrix on the next. In InverseTimesMatrixIsIdentity, the "view x projection x screen" entry is split before std::nanf(""), while its neighbouring entries sit on one line.

The cause is that this code was laid out by hand, or under settings different from the ones the formatter now applies. The formatter wants function bodies on their own lines instead of short one-line functions. It wants the wider column limit, so that entry fits on one line. It also breaks a braced initializer one element per line once the whole entry cannot fit. The sibling files show the same settings. The Place declaration and the RegisterAnimationSRTKeys, RegisterAnimationOutput and CloneAnimationController signatures are repacked to the wider limit. Trailing member comments in the sky dome class get aligned, and case labels in CollisionRenderer::DrawShape move out to the switch's own indentation. The D3DXVECTOR2 compound operators get expanded just like the helpers here.

I am running the formatter over the files rather than adjusting only the worst spots by hand. A hand pass would only drift again. A file that exactly matches the tool's output stays stable, and a check can enforce it. I am not changing the formatter settings to accept the current one-liners either. That would keep the short-function exception for these few helpers while the operators and headers elsewhere are being expanded under the same rules. Keeping one rule everywhere matters more than saving a few lines in this file.

The edit must stay purely about whitespace and line breaks. I need to confirm that every token survives the reformatting. That covers each Case initializer's string label, its three D3DXVECTOR3 brace groups and its D3DXMATRIX argument list, as well as the std::nanf("") tolerances that the inverse test probably uses to mean "no fixed bound". The order of the cases and their values must not move, because the loop over cases reports failures by label. The joined line has to stay within the column limit, or the formatter would split it again on the next run. The value s inside the diagonal case's matrix has to stay attached to the same case.

Beyond this file, the other headers and sources touched by the same settings need the same treatment in the same pass. Otherwise the tree is only half converted and the diff noise just moves around. Anything that is generated, vendored or deliberately hand-aligned probably needs a look before I include it. If the project has a format check in its build or CI setup, it should be pointed at the same settings.

Nothing about behaviour should change, so the test that matters is the existing suite. The LookAtLH cases and the inverse-times-matrix cases should pass exactly as before. Running the formatter a second time should leave every touched file unchanged, which pins down that the layout is now a fixed point of the tool.